The admin-window tests (maintenance, backup, users) each build the same scaffolding by hand. Each one creates a test environment, a data module and a main form, logs in as the administrator, turns off automatic backup and fixes the clock. Each one then tears it all down in the same order and collects the dialog failures. The copies have already started to differ: dates, whether the admin row is inserted, how it is inserted. I want these test classes to share one setup and teardown, so a fix or change to the admin login or clock lands once. Each test should keep only its own extra steps.

Right now tst_MaintenanceForms owns three members: env, dm and form. Its init creates a TQXTestEnvironment(false) and checks isValid. Its cleanup checks handlerProblems, then resets form, clears DM, resets dm and TQXClock, takes env->dialogs().failures(), and resets env. Its makeMainForm creates the TDM, calls DataModuleCreate, builds TMainForm, and checks that the database is open. It then writes the "不自动数据备份" flag, sets CurrentUserID to A01 with the administrator name and IsAdministrator, fixes the clock at 2024-05-01 12:30, and calls RefreshWorkDate. tst_BackupDataUnit and tst_UserFormUnit repeat almost all of this. The user test uses 2024-03-05 instead, and its admin row carries a hashed password.

I'm moving this into a shared TAdminFixture that each test class inherits privately. Its init returns a bool for the test to QVERIFY. Its cleanup hands back the failure list, so each test still asserts on it in its own slot and keeps its own pre-steps. Here that pre-step is the handlerProblems check; in the user test it is deleting child TQXForms. Inheriting gives the test code direct access to form, dm and env. A member object would mean rewriting every reference in the test bodies.

The maintenance test drops its own makeMainForm and uses the fixture's. The backup and user tests keep a thin makeMainForm that calls the shared one and adds only their extras. So the shared version probably inserts the A01 admin row, with a hashed password, because the user test logs in as a new user and the backup test's explicit insert goes away. It must also call RefreshWorkDate. Settling on 2024-05-01 changes the user test's expected CREATE_DATE, so I update that comparison. Each suite should still pass unchanged apart from that date.